When a watershed header line is meant to be ":AttributeName" but is not read as one, the reader passes over it without a word. Two cases come up: the keyword is joined to its number by a comma, as in ":AttributeName,14,crops", or the keyword is misspelt by one letter, as in ":AttributName". The line then gives no attribute, and every attribute after it quietly takes the place one up, so data lands in the wrong columns. I want such a line named in a warning. It should also be counted, so that later checks that depend on attribute order can take it into account.

Today read_header hands each keyword line to PARSESHEDPARAM. A return of -1 stops the run, and any other result goes on. A return of 0 means no parser in the chain knows the keyword, and the line drops without notice. That is fine for foreign keywords but wrong for a line that was plainly meant as an attribute line. Attributes take their places from the order of these lines, so losing one shifts all the rest.

I'll detect two slips on the first word, as written. The first is the comma join: the word is longer than ":AttributeName", has a comma right after it, and its prefix matches the keyword ignoring case. The second is a near miss, using resemblance with swaps, where the result has to be exactly OneLetter. A one-letter test alone would also catch real keywords that sit close to ":AttributeName", and those must not be flagged. So I'll add is_header_keyword in the header parsers. It checks every keyword table plus ":filetype", ":attributename" and ":endheader", after the word is folded to lower case. Checking against the full set of known keywords is more reliable than keeping a separate list of exceptions.

There are two entry points. meant_as_attribute_name lets read_header count the line in rs.attributeLinesUnread, which is reset at the start of each header, and the class-order check can use that count. warn_unread_attribute_line names the file and line and says which slip it is. The count goes up even when the file is `shaped`, but the warning is skipped then, just as the CR-alone warning is skipped for such files. The word is the part of LINE before the first blank. The header comment that lists the warnings needs a new entry for this case.

Tests should cover three things. First, is_header_keyword accepts keywords from every part and rejects ":attributname", ":attributename,14", mixed-case input and the empty string. Second, PARSESHEDPARAM returns 0 for ":AttributeName,14,crops" and adds no attribute. Third, and probably as a further test, a header with a misspelt line warns once and counts one.